Decoding and encoding book-sized texts of several megabytes allocates their large output strings in the ordinary way. These buffers should get the project's large-buffer treatment, marked for huge pages, while still round-tripping through UTF-8 byte for byte at every sequence length and alignment.

In DecodeWithIcu the output UString is sized with a plain out.reserve(bytes.size()) before the ICU conversion loop fills it in 4096-unit chunks. For multi-megabyte inputs that reservation is one big allocation with no hint to the platform. A project helper, ReserveLarge from platform/LargeBuffers.h, exists for that purpose. I switch the reserve to ReserveLarge(out, bytes.size()) and add the include. It is probably a no-op below some size threshold, so small inputs should behave as before, but I still need to check that in its implementation. The reserve stays a capacity hint only, so the loop's appends are unaffected.

The same applies to Utf16ToUtf8, which builds std::string out(bytes, '\0') and writes through out.data(). There I reserve through the helper and then resize to bytes, so the later writes remain in bounds. A test should decode a text above the threshold, built from a repeated unit carrying 1-, 2-, 3- and 4-byte sequences behind 0–3 filler bytes, with code page 65001. It should check the result against Utf8ToUtf16 and that Utf16ToUtf8 returns the original bytes.